Several test files and headers for the database schema command and its dialogs have lines that run past the project's column limit. Long EXPECT_EQ and ASSERT_TRUE calls, chained builder calls and function declarations are crammed onto one line, and include blocks do not follow the ordering the formatter expects. These files should match what the project's formatter produces, so that running it gives no churn and reviews of later changes show only real edits. Test behaviour and the public declarations must stay exactly as they are.

Right now the schema command test has expectations that overflow the line limit. One is the failed-write prompt text, built from the string "The database schema could not be written to the file " plus tables.File("default.sch"), with a continuation indented oddly deep. Another is the ASSERT_TRUE around samples::WriteSampleDatabase with its streamed error, and a third is the six-title vector for the goods grid. The neighbouring dialog tests and the declaration of RunDatabaseSchemaCommand have the same problem. The cause is that this code does not match the formatter's output. The fix is to apply its output everywhere and not hand-wrap one file, because hand-wrapping would be undone by the next formatter run.

The formatter's style comes through clearly. When the arguments don't fit, it breaks after the opening parenthesis, or after the first argument. Continuation indent is four spaces. The `<< error` suffix goes on its own line. Braced vector initialisers wrap inside the braces. Chained builder calls go one per line. A short function body collapses onto one line. The own header in each dialog test is folded into the alphabetical include block and no longer sits first on its own. That last rule is worth a look in the formatter config, since it changes include order, though these headers should not depend on order.

Nothing semantic may move. String literals, including the Cyrillic titles such as "Код" and "Цена", have to stay byte-identical. Declarations keep the same signatures and the [[nodiscard]] attribute. The existing tests are the check: they should still build and pass unchanged, and a second formatter run over these files should report no differences.